The LastPWM box's text ("Pin3=2.51") is only built inside the machine's PWM instruction. The runner's new history and state work needs to rebuild or compare that text from a pin and a duty without running a PWM. The text should stay exactly the same.

Today Machine::DoPWM builds the LastPWM text inline. It joins "Pin", the pin number and "=" with PwmVoltage(duty), and hands the result to host_->SetLastPWM. PwmVoltage sits in an anonymous namespace, so nothing outside this file can produce the same string. The runner's upcoming --back and --load-state paths probably need to restore or show that box for a past point. They would otherwise have to copy the format and risk drifting from it. I'll pull the concatenation into a free function, PwmText(pin, duty), declared in the shared header beside VariableName and NoteFrequency. DoPWM will call it, so output stays byte-for-byte the same. I'll add <string> explicitly, since the function now builds a std::string itself.

PwmVoltage stays private. Callers only need the whole box text, not the voltage alone, so exposing one function keeps the surface small. A test should check that PwmText gives the same string DoPWM leaves in the host's LastPWM for a range of pins and duties, including duty 0 and 255, and negative duties.